The line diagnosis gives one piece of advice to two different readers. For a late answer, it tells the window user about AnswerTime in main.ini and journal-read's --timeout in the same sentence. That is confusing for both. The window also cannot act on a suggestion: the user has to retype the suggested device address or answer time by hand. Each reader should get advice that names only what applies to them, and the window should be able to apply the suggested value directly. When records fail to read, the output should also list which ones in a short, compact form.

Right now `CollectAnswerFaults` builds each finding with a title, evidence, a ready-made advice string and a sample. The late-answer advice has the suggested timeout baked in, along with a fixed tail naming both main.ini's AnswerTime and journal-read's --timeout. The other-address finding puts the address only inside its advice text. `Text()` takes no arguments and prints `f.advice` as is. Whoever shows the text, the reader sees instructions meant partly for someone else, and nothing machine-readable says which setting to change or to what value.

I want each finding to carry its suggested setting as data: a kind plus a value. The other-address finding gets the address from `*m_otherAddresses.begin()`, and the late-answer finding gets `SuggestedAnswerMs(m_latestUs)`. I compute the suggested answer time once into a local, so the message and the setting cannot disagree. With the value stored as data, the window can offer an "apply" action without parsing Russian text back into a number. That is why I prefer this to keeping one string and letting the window pull the value out of it.

For wording, the finding keeps a reader-neutral advice sentence. A member function takes the reader and adds the reader-specific location in parentheses. For the window, that is "Применить" below the advice or the connection-parameters dialog. For journal-read, it is `--timeout` with the value, or AnswerTime in the [Settings] section of main.ini. Only AnswerTime gets this treatment. Every other kind, the address finding included, returns its advice unchanged, because the address advice already names the window's "Найти прибор" button. A trailing period is chopped before the parenthesis is added, so the sentence does not end with two periods. `Text()` then takes the reader and calls this function instead of reading `advice` directly. Its callers, and probably a header declaration, need updating to pass the right reader. The window and journal-read each need a look.

I also add a helper that summarises failed record numbers. It groups consecutive numbers into runs joined by an en dash and stops after `shown` runs. The cap counts runs, not records. Any records left over are reported as "… ещё N", where N counts the leftover records. An empty list yields an empty string, so callers can simply skip it. Run detection only checks `records[j + 1] == records[j] + 1`, so the input is assumed to be in ascending order. I still need to check that the callers collect records that way.

The trace changes go with this. A request line no longer appends its own retry note when it belongs to a record. Instead, the line ends with the record number, plus the retry number when there is one. For late bytes I deliberately print only the record number. They arrive after their try has ended, so which try they answer is unknown, and claiming a retry number would be misleading.

Tests should pin down the following. The late-answer advice differs between the two readers and contains the suggested value in the journal-read form. Non-AnswerTime advice is unchanged. A trailing period is not doubled. Both findings carry the expected setting kind and value. For the record summary, check an empty input, single numbers against ranges, the run cap with the correct remaining count, and a list that fits entirely within the cap, which gets no "ещё" suffix.